The definition-record tests (item, block, character) each carry their own copy of the same scaffolding. There is the write-with-two-entry-palettes, read-back and rewrite check. There is the loop that feeds every truncated prefix to Read. There is the table-driven check that shot-sheet graphics from files before version 219 move up by one. The copies are near-identical and drift apart. The block and item shot-sheet tests, for example, report failures with different messages. I want each of these checks written once, shared by all record tests, with failure messages that say which case failed.

Today the item test's RoundTripKeepsEveryMember builds a common and a stage palette with PaletteOf(2) and combines them with ContextOf. It writes the item, reads it back with ReadAt at DATA_VERSION, and compares a second write to the first. The block and character tests repeat this word for word. ShotSheetGraphicsOfOlderFilesMoveUpOne declares a local Case struct in both item and block, loops, and uses Reload with a standalone context. The item version tags failures only with the version, and the block version tags them with "version N". The block and character truncation tests each loop over every strict prefix and expect Read to fail.

I'll move these into the shared test header as templates over the record type. The round-trip helper returns an AssertionResult from the read, so callers keep ASSERT_TRUE and stop early on a bad read. The rewrite comparison becomes a non-fatal EXPECT_EQ inside the helper, run only when the read succeeded. That matches the old order, where the ASSERT came first. The case struct moves to namespace scope so the brace-list tables pass as an initializer_list. The failure message now includes kind and graphic too, since two rows can share a version.

I won't fold the member checks into the helpers, because each record's expected values differ. The header needs <span> for the truncation helper. Once ReadAt is no longer used directly, the item test drops its using-declaration for it. The same goes for the block test. The tables themselves stay unchanged, row for row, so coverage is the same: the 119 cap, the 32767 clamp, version 1, version 219 unchanged, and non-shot kinds untouched. I also need to make sure the block and character tests still include what they use after their local loops go away.